The CPU backend runs the residual join of ResNet-style blocks, an elementwise Add followed by a Relu, as two separate nodes. That writes a full-size intermediate tensor to the arena and reads it back just to clamp it. I want such an Add feeding only a Relu to execute as a single fused step that writes the Relu's output directly. Results must stay bit-identical, including NaN turning into 0 and negative zero being preserved as the Relu does today.

Today cpu_fuse runs fuse_activations and then fuse_scaled_adds, each preceded by count_uses, and then splice_concats. Neither pass touches the Add→Relu pair, so the Add's output t stays live in the arena, and the Relu runs as its own node over it. The fuse_gated_products pass already shows the pattern I need: index_readers, a sole-reader check, rewriting the producer, retiring the intermediate, zeroing the consumer's word 0, and compacting once at the end.

I'll add a pass after fuse_scaled_adds, with its own count_uses beforehand, so that an Add which scaled-add fusion already claimed is skipped via the kFuseNone check on kAttrFuseMode. The match requires a two-input Add whose output's sole later reader (sole_reader_after) is a one-input Relu on exactly t. I also require same_count on both Add inputs and on the Relu output against t. That excludes broadcasting Adds, which the fused kernel probably doesn't handle, and keeps the simple one-count loop. Then I set kFuseAddRelu with param 0, redirect output slot w[11] to the Relu's output, retire t, and drop the Relu. Running the pass after fuse_activations is probably fine because that pass likely targets other producers, but I should check it doesn't already fold Relu into Add.

The kernel side has to follow. kFuseAddRelu needs defining, and the Add kernel must apply the Relu's exact comparison after adding, so NaN maps to 0 and -0 survives. Tests should cover a residual block fused into one node with identical output, NaN and -0 inputs, an Add whose output has a second reader (no fusion), a broadcast Add (no fusion), and an Add already in scaled-add mode.